When a pipelined response cannot be framed, for example because it carries a negative Content-Length, the client should not guess at what the requests after it got back. The first request keeps its good answer. Every request after the broken response should be reported as unknown, not ok, and the connection should not be reused.

In the pipeline test table, each case queues a number of requests and scripts what the LoopbackPeer sends back. The case then checks the outcome of each request in order and the expected connection count. Existing cases already show that a mid-stream failure makes the requests after it come out "unknown". There is no case yet for an answer that parses as a status line but has a body length that cannot be used. With a Content-Length of -5 the framing of the byte stream is lost, so the bytes that follow cannot be trusted as the next answer. That includes the well-formed kOk that comes right after it. The parser probably needs to reject negative or otherwise invalid lengths as a framing error, not read them as zero or as a huge size. I still need to check how it handles this today.

I am adding a table case with three Adds, where the peer answers once with kOk, then with the bad header, then with a trailing kOk. The expected outcomes are "ok", "unknown", "unknown". This pins down three things. The first answer stays credited. The bad response's own request is unknown and is not reported as a failure. The later valid-looking kOk must not be matched to the third request. The expected count of 3 also needs checking against what the other cases mean by that field.